The C++ sources and tests do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Several test lines run past the project's column limit. Case labels inside switches sit flush with the switch, and long initializer lists are packed by hand in different ways. Every touched file picks up unrelated whitespace churn, which makes reviews noisy and blocks an automated format check. The code should be reformatted to the project's single style with no change in behaviour, so that running the formatter again produces nothing new.

The transfer tests currently hold several lines that are wider than the rest of the code allows. Examples are the loop that checks `sim.ChannelTimes` for channels 0, 2 and 8, the five-cue `first` scenario in `ASecondWriteLeavesNothingOfTheFirst`, the `NoCueRecord` helper, and the expected-progress vector in `WriteProgressCountsCuesOverEveryDevice`. The `switch (c.Fault)` in `ProvenWriteTest` puts its `case` labels at the same depth as the `switch`, and one case is split over three lines while its siblings fit on one. The trailing comments on `Step` and `Shown` in `PrecisionCase` are not aligned. The other files show a second inconsistency: free functions and members such as `AsConsole`, `TProgress::Report`, `SecondsText` and the `CommandFixture` constructor put the brace on its own line, while most of the code attaches it.

The cause is plain. These files do not follow one formatter configuration. Nothing here is a logic problem. The fix is to run the formatter over the files so the whole tree matches one configuration. I prefer that to fixing the long lines by hand, because the result is reproducible and a format check can enforce it later. A hand fix would drift again the next time someone edits these tests.

Some of the formatter's choices are worse to read than the hand layout, and I accept them rather than fight them with `clang-format off` regions. The `RefusalCase` entries in `INSTANTIATE_TEST_SUITE_P` do not fit on a line each, so every field goes on its own line. `EraseByGenerationRestoresTheReplyWindow` gets its `ProgressCall` list one item per line for the same reason. The Cyrillic refusal messages are probably counted as UTF-8 bytes, so those lines may wrap earlier than they look on screen. The `SKIP_NEAR_MIDNIGHT` macro gets its continuation backslashes realigned. A pointer-to-member type in the clock-restore test comes out as `QPushButton * TDebugForm::*`, which is an odd spacing but a formatter quirk, not a meaning change. A stray trailing-whitespace blank line in the sync test also goes.

I need to be careful that nothing semantic moves. String literals keep their adjacent-literal concatenation, so the expected refusal texts stay byte for byte the same. The `RefusalTest` name generator reads `info.param.Name`, and those names are unchanged, so the parameterised test names do not shift. The comment inside the `switch`, about the fourth write being channel 3's empty time or the second filler record, must stay attached to the `LosesAnEmptyRecord` case it describes. The `ProvenWriteCase` table keeps the same order and the same expected results. For 0x147 and 0x150 those are 0, −3 and `ResultWriteDiffers`; for 0x165 they are 0 and −3.

The same pass has to cover the other sources and tests that share the style: the transfer code with `TProgress` and the refusal text helpers, the secondary and sync UI tests, and the command fixture. Otherwise the tree stays split. Whether a style configuration file already exists, or its settings need a look first, is something I still need to confirm before running the formatter repo-wide. That includes the column limit, attached braces and indented case labels.

No new test is needed, because behaviour should be identical. The check is that the project builds, that the full test suite passes with the same set of test names as before, and that running the formatter a second time over every touched file produces no further changes. That last point is what a CI format check should then enforce.